Today every page's content streams are read from the file, decrypted and copied into memory on the main thread before the scan-ahead threads see them, because the reader serves one thread. For large documents this keeps the main thread busy and holds every page's bytes. The reading and decrypting of ordinary content streams should move to the scanning threads. A page whose stream data then cannot be read should get a clear refusal rather than a wrong or missing result.

Right now `scanContent` takes only the decoder and the `PageContent`. It refuses when `tooLarge` is set, stores what `decoder.scan` returns and turns `std::bad_alloc` into `kNoMemory`. `bytesOf` sums `piece.bytes.size()`, which is right only while every piece already holds its bytes. Both the worker loop in `ContentScanAhead::work` and `scanNow` call `scanContent` with content read beforehand. Pieces can now carry a `StreamPlace` instead of bytes: where the data lie, plus the key to decrypt them. So the decoder needs the `ReaderDocument` to fetch the data. `ContentDecoder::scan` then returns an optional, and when it is empty I set the refusal "its content cannot be read from the file". `scanContent` gets a `doc` parameter, and both call sites pass `doc_`.

Putting the data back in the piece on the main thread would keep the cost where it is now. Handing out a place keeps the main thread's part small. `bytesOf` has to count `place->length` for placed pieces so that whatever limit it feeds still sees what will be read. That number is the stored length, still compressed for Flate pieces and maybe encrypted, not the decoded size. I still need to check that reading placed data from worker threads does not touch reader state that serves only one thread. Tests should check three things: a placed Flate or unfiltered stream gives the same facts as the old byte path; an unreadable place gives the new refusal text; and `bytesOf` counts placed lengths.